The input notices in quillet-report take a raw C stream for their messages, while the rest of the report tool is moving to a common output abstraction. Because the notices are tied to std::FILE*, they cannot be pointed at the same error sink as everything else, such as a discarding or unbuffered one in benchmarks and tests. The notices should write through the tool's output type. The wording of every message must stay exactly as it is.

InputNotices keeps a std::FILE* for errors. NoteLostCharacters and GiveGbkHint both print through std::fprintf with the "quillet-report: %s\n" format. The lost-character message is bare when line is 0 and is wrapped in the translated "line %zu: %s" otherwise. The report tool now hands Output& objects around for its output and errors, and so do TextReportSink and WriteList. A notices class that still wants a FILE* is the one piece that cannot accept the Output the caller already holds. So the constructor, the stored member and the static NoteLostCharacters parameter all become Output&. Each message is built as a std::string, with the prefix, the body and a trailing newline, and passed to a single Write call. The line == 0 choice becomes a conditional expression inside that string.

Holding a reference means the Output has to outlive the notices object. In ReportOneText it is held by reference in Run, which outlasts the local InputNotices, but other callers still need a look. The header stops including cstdio and pulls in platform/output.h instead. This file probably still needs cstdio for whatever its other helpers use, so I include it directly. A test should check the exact bytes written to a capturing Output: the prefixed lost-character message with and without a line number, the GBK hint, and that the hint is given only once per run.